When corvane-cli's standard error goes to a reader that stops early, as with `corvane-cli ... 2>&1 | head -1`, the run should not suffer for it. Once the reader has gone, nobody reads the progress lines, and writing them must not end or fail the run. It should finish exactly as it does when standard error is read: the same exit status, the same output file byte for byte, and no FILE.part left beside it. This matters because piping a long run's chatter into a pager or `head` is ordinary shell use, and it must never cost the user the data.

The process tests run corvane-cli through CliProcess, which collects the program's standard output and standard error. That cannot reproduce the case I care about. In that case the read end of standard error is already gone, so every progress write meets a broken pipe. There is a second obstacle: the test servers ignore SIGPIPE, and an ignored disposition survives exec. So any child started from this test process would already be immune to the signal that would kill it under a real shell. A test built on CliProcess would pass whatever the program does about SIGPIPE.

So the test needs its own way of starting the program, and on POSIX posix_spawn fits. I create a pipe, close its read end before spawning, dup the write end onto descriptor 2, and send descriptor 1 to /dev/null so standard output cannot interfere. I also set POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set, so the child starts with SIGPIPE at its default action, as a shell would start it. I considered wrapping the program in `sh -c '... 2>&1 | head -1'` instead, but that has two problems. The outcome would hinge on when head exits. And a non-interactive shell cannot restore a signal that was ignored on entry, so the wrapper would inherit the same immunity. Closing the read end up front is deterministic. The helper polls waitpid with WNOHANG against a 60 s deadline, and if the deadline passes it records a failure and kills the child with SIGKILL. It returns the exit status, or -1 when a signal ended the process, so a SIGPIPE death shows up as a plain mismatch. It needs fcntl.h, spawn.h, sys/wait.h, unistd.h and `extern char** environ`, all under `#ifndef _WIN32`, and the test sits inside the existing non-Windows block.

The test itself runs against a local au service with two shops in every prefecture, over prefectures 13 and 27. First it makes a reference run through CliProcess with standard error read. That run must end with kExitLinesWritten and must have written something to standard error, otherwise the unread run would have nothing to fail on. Its file should hold five lines: a header plus two shops in each of two prefectures. Then the same arguments run with standard error unread. That run must give the same status and the same bytes, and no unread.csv.part may exist. Comparing against a reference run is better than hard-coding the content, because it states the real requirement: the same as when read.

The program probably needs changing too, and that still needs a look. Most likely it should ignore SIGPIPE at startup, or otherwise keep a broken standard error from raising it. Then it must treat EPIPE or any other failed progress write as lost output, not as a reason to change the exit status, abandon the run or skip the final rename of the part file. If the progress code checks stream state and turns a failed write into trouble, that path has to stop doing so for standard error only. Failures writing the output file itself must still count.

I also want to be sure the final message or summary written to standard error after the file is complete cannot affect the exit status. A failed last write is an easy place to slip in a nonzero code.

The test pins down three things: the unread run is not ended by a signal, it exits with kExitLinesWritten, and its output matches the read run byte for byte with no part file left over.